The character draw-mode tests only check a few modes one at a time. Nothing makes sure that every draw mode can be drawn in every graphics mode (32-bit DirectDraw, 8-bit DirectDraw, 32-bit Direct3D), both at normal scale and at double scale. A mode that fails, that stalls its effect, or that writes outside its target surface in one of these combinations could go unnoticed. I want coverage that runs every draw mode through each graphics mode at both scales and confirms that each draw succeeds and moves its effect forward.

The test fixture already has helpers for single-mode checks: DrawMode, Place, EffectRow, MakeRawSurface, Pixels, PrepareDatabaseTables and cGfxSession. The pixel test just above this spot is one such single-mode check. There is no sweep over all kCharaDrawModes, and the current tests do not vary the graphics mode or the scale. I want one parameterized suite over GFXMODE, instantiated with kDD32, kDD8 and kD3D32 and named with ModeName. The alternative would be one test per mode, which would repeat the same setup many times.

For setup, I open a session for the parameter and assert that it opened. I resize m_vCharaEffect to 1 so that row 0 stays a placeholder. Then I push one EffectRow for each kind from 1 up to kCharaDrawModes, all with the same small parameter set. Because of this, StartEffect(mode, 0, 0) should probably find the row whose index matches the mode, though I should check how StartEffect looks rows up. The draw path uses the global work surfaces pEffectWork and pLargeWork, so I point them at local 128×128 and 256×256 surfaces during the test. I save the old pointers and restore them afterwards, along with releasing every surface, so other tests are not affected.

The sheet is 64×64 and the screen is 96×96. At scale 2, Place is given 32*scale, and the hitbox base size stays at 32. That setting is what exercises the scaled path. The largest drawn size should still fit on the screen from position 20,20, but I should confirm that the scaled path does not write past 96 pixels. If it did, a raw surface overrun would show up here. Every GFXSRC pointer points to the same sheet, so the mirror variants do not need separate surfaces.

For each mode and scale, the test should check two things. DrawMode must return 0, and m_Effect.m_dValue must be strictly greater after one draw than it was right after StartEffect. That second check shows the effect advances on each drawn frame. Both failure messages should include the mode and the scale so the failing combination can be found. This test does not check pixel values, because the single-mode tests already do that.